A page whose renderer blocks on a synchronous request (or a dialog, or a disk) should be ended by the hang watch while it is still waiting, so the next page can load. Today the watch can let such a renderer sit, and end it only once the answer arrives and it has been running for seconds. The unit tests never catch this because their fake scheduler treats every moment not spent queued as running. The tests should tell waiting apart from spinning.

In the hang watch unit test, the fake `View` host builds its `SchedStat` from a single knob, `queuedShare`. It reports `ranNs` as all elapsed time minus the queued part. So the case titled "waits for a synchronous request, a dialog or a disk (neither runs nor queues)" has `queuedShare` 0. The fake therefore reports it as running the whole time, which makes it identical to "spins on an idle machine". A renderer that truly sleeps, with its main thread neither running nor queued, is never exercised, so any mishandling of that state in `HangWatch` goes unseen.

I am giving the fake a separate `ranShare`, defaulting to 1, and computing `ranNs` from it instead of deriving it from `queuedShare`. Whatever is left over counts as sleeping or waiting uninterruptibly. Each table row then states both shares explicitly. The spinning rows keep run plus queued equal to one: 1/0, 0.78/0.22, 1/8 and 7/8, and 0.01/0.99. Their expected end times stay at 6000, 26000 and -1. The waiting row becomes 0/0 and must still be ended at 6000. If `HangWatch` currently reads "no run and no queue" as starvation or as no progress to judge, that row will fail. The decision logic then probably needs a look so that idle time counts as hung, just as spinning does, and unlike queued time.

An end-to-end check belongs alongside this. The page view test's waiting page should retitle itself "answered" after its synchronous request returns. Meanwhile the test samples the main thread's schedstat until the renderer is replaced. It should pin down that the renderer ran under a second in that window and never reached "answered". That proves the renderer was ended while it waited, not after it woke.